The main window tracks which skin it has loaded on its own, so it gets confused when a skin is previewed elsewhere in the program. After I preview a different skin and back out, the window can keep showing the previewed look. It can also reload a skin that is already worn. The main window should always end up wearing the saved skin, fall back to the built-in Longhorn skin when that one is not ready, and skip needless reloads.

Today `Tstart_form::LoadFace` reads `settings::skin` and uses the Longhorn skin from the program folder when the setting is empty. It compares the result with its private `m_loadedSkin` and, if they differ, reads the file and hands it to `qApp->setStyleSheet`. It updates `m_loadedSkin` only on success. The problem is that `m_loadedSkin` records only what this form loaded. A preview that changes the application stylesheet bypasses it. If the user previews skin B and cancels, the setting still names A and `m_loadedSkin` is still A, so nothing is reloaded and B stays on screen. If the preview already applied the chosen skin, the form loads it a second time.

The fix is to ask the shared skin engine from `core/skin.h` what is actually worn and to load through it. I won't keep a second record in the form, because it would drift again. So `LoadFace` becomes: if the wanted skin differs from `SkinEngine::loaded()` and `SkinEngine::load` fails, load the Longhorn path. `m_loadedSkin` comes out of the header. One edge case: when the saved skin is Longhorn itself and fails, Longhorn is tried twice, which should be harmless. If both attempts fail, the engine probably keeps whatever was worn before; that still needs a look. A test should preview another skin, cancel, and check that `LoadFace` restores the saved one. It should also check that an unreadable skin falls back to Longhorn, and that a skin already worn is not reloaded.